Percentage entry misbehaves at the ends of the number range. Entries that are each valid but very large, such as 1e4929, can be accepted and stored as a share of -92233720368547758.08, and a set of entries whose total exceeds the largest representable number is not reliably refused. Huge entries and vanishingly small ones should still produce shares between 0 and 100 that add up to 100, and an overflowing total should be refused like any other bad entry. Otherwise nonsense shares reach the basin data.

Shares are turned into whole hundredths and balanced so they add up to 100, with exact halves rounding to the even hundredth. The stored value -92233720368547758.08 is the smallest 64-bit integer read as hundredths. That suggests the scaling to hundredths overflows before the rounding: an entry near 1e4929, multiplied by the factor that turns it into hundredths, goes past the top of the long double range, and converting that to an integer gives this value. So the proportions have to be formed in a way that cannot leave the range, such as dividing by the total before scaling. A simple cap on each entry would wrongly refuse valid input, because every entry here is individually in range.

Two edges need care. First, entries such as 1e4932 and 1e4932 are each valid, but their sum is infinite. That case should be refused at the third row, the last one filled, with "Percentage incorrectly entered.", and it should not pass through as a NaN share. Second, subnormal inputs (1e-4940, 7e-4951) carry few bits, so dividing them must still give clean 25/75 and 50/50 splits. A mix such as 1.1e4932 with 1e-4940 should give 100 and 0.

I will add a row to the refusal table for the overflowing total. I will also add a test that accepts each extreme set after the scripted Yes prompt and compares the leading shares as displayed. These cases cover a single huge entry, two huge entries, huge mixed with tiny, and two pairs of tiny entries.